Today the game reads its settings only from the skorva.ini in its own folder. An installed game's folder is not written to, so an administrator or a player cannot change a setting without editing the shipped file. A system-wide settings file and a per-user settings file should be able to override individual values of the shipped one. Values they leave out should keep their shipped defaults.

The INI class today only reads one file. It offers a const FindSection that returns the first section matching a name, and readers take the first matching key within it. To support layered settings I want to fold a later file into the current one, so that the merged object answers exactly as reading the layers in order would. I'll add a non-const FindSection overload built on the const one with std::as_const, so there is one search. Merging a whole section at a time would drop keys the later file leaves out, so I merge key by key instead.

Repeats are the subtle part. Readers of the later file only ever see its first section of a given name and the first key of a given name, so later duplicates must be skipped. I check that FindSection returns this very section, and I keep a case-insensitive list of keys already seen. Matching against existing keys is also case-insensitive. If a key matches, its value is replaced. If not, the entry is appended, or a new section is appended if none exists. The exists flag becomes true if either file existed. Settings loading and the other INI readers will go through the overlay. Tests should pin single-key override, kept values, new sections, duplicate sections and keys, and case-insensitive matching.